The preset and bank loaders only accept a file path, so a .fxp or .fxb whose bytes are already in memory cannot be loaded. Examples are a file received by drag-and-drop, embedded in resources, or used as a test fixture. Loading from a buffer should give the same results and validation as loading from disk.

Right now LoadPresetFromFXP and LoadBankFromFXB each read the whole file into a local IByteChunk with ReadWholeFile, capped at kMaxPresetFileSize, and then parse that chunk directly. The parsing for a preset goes through ParseFXP with the plug-in's uniqueID and NParams(). For a bank it is the inline header checks for CcnK and the uniqueID. That logic already works on an in-memory chunk, but it is tied to the file read, so a caller holding bytes has to write them to a temporary file first.

I'll split each function in two. The parsing body moves into a new public method that takes a const IByteChunk&, declared in the class header next to the path versions. Each path version then becomes ReadWholeFile(...) && the data version, so a failed read still returns false before any parsing happens. I keep the size cap on the file read only. Data handed in directly is already in memory, and every access is still guarded by the existing InRange checks. Tests should check that loading a buffer matches loading the same file, for both chunk and parameter presets. They should also check that a truncated buffer, a wrong magic, or a wrong uniqueID returns false without touching any parameters.